The JSON reader is slow on long strings. Large string values, such as a whole archive sent as base64, are scanned one byte at a time. Every read string is also copied into a new std::string, even when it has no escapes and is already valid UTF-8, so the bytes could be used right where they sit in the input. Callers need a way to read a string in place when no decoding is needed, with a decoded copy only when escapes or invalid UTF-8 require one. Parsing has to run faster without changing any result or error message.

Today `string_body` walks the input byte by byte while `k_string_classes` says the byte is `k_plain`. It then dispatches on the first byte that is not plain: a quote, a backslash, a control, or a byte from 0x80. `read_string` passes the caller's `std::string` in as scratch and gets back a view. When the view does not point into that scratch, it assigns the view, so an escape-free string is always copied once. For a long base64 payload both costs grow with the length of the string: the byte loop, and a copy that nobody needs when the caller only wants to look at the text.

For the scan I'll add a `skip_plain` helper that reads eight bytes per step with `memcpy`, which avoids alignment trouble. It combines four tests into one mask: the classic "has zero byte" trick on the word XORed with the quote and with the backslash, the same trick against 0x20 for controls, and the word itself for high bytes. Borrows can mark bytes above a real match but never below one. So `countr_zero` on the little-endian mask gives the first real stop. On big-endian hosts, and for the tail shorter than eight bytes, the existing table loop still runs, and it still decides the real class after the stop. The fast path only has to be conservative: it must never skip a byte that is not plain. Stopping early would also be harmless, because the switch re-checks the byte, but it must not stop late. I'd rather do this with portable word tricks than pull in SIMD intrinsics, because the code stays small and needs no feature checks.

For the copy I'll add a `JsonText` holding an `in_place` view and an optional `decoded` string, plus `read_text` on the reader. That method uses a member `m_scratch`. If the returned view points at the scratch, the scratch is moved into `decoded` and cleared. Otherwise the view is the input itself. `read_string` then becomes a thin wrapper, so its behaviour, including the null and EOF errors, stays the same. The header needs the struct, a `read_text` declaration, and a `ValueIo<JsonText>` so that `decode<JsonText>` works. Its writer just emits `view()`. One tradeoff is that `JsonText` is only valid as long as the input, and the comment has to say so.

The edge cases all sit in the word handling. Each stop byte can land in any of the eight lanes of a word, or in the tail after the last full word. The strings are 18 bytes long, so they cover two full words plus a two-byte tail. Every one of the 256 byte values matters: below 0x20 must still give "control character (\u0000-\u001F) found while parsing a string", 0x20–0x7F must pass through, and 0x80 and up must reach the UTF-8 check, where a lone byte becomes U+FFFD. 0x7F sits right under the high-bit boundary and 0x1F right under the control boundary, so both are good probes of the mask.

The tests loop over positions 0 to 17 and every byte except the quote and the backslash. Those two get their own test: at each position a closing quote must end the string, shown by the "trailing characters" column; an escaped solidus must be decoded; and a two-byte é must pass unchanged. Another test checks that a 1000-byte plain value comes back with `decoded` empty and a pointer equal to `plain.data() + 8`. That proves nothing was copied. An escape, a `\u` sequence, and invalid UTF-8 must each give a decoded copy.

The UTF-8 repair code gets the same eight-bytes-at-a-time ASCII skip elsewhere. It gets a matching positional test for `\xFF`, é, and a truncated `\xC3`.